The test that checks SNMP sets reach the agent verifies the stored values through the tools' own walk and binding lookup. If walking or parsing breaks, the set assertions fail or pass for the wrong reason, so the test does not really pin set behaviour. Reads already go straight to the agent for the label object, but integers use the walk. Every value check in this test should read from the agent's own state, so a failure points at the set path alone.

The fixture has a Read helper. It calls SnmpWalk on the OID, narrows the result with FindBindings, and returns the first value, or "(none)" if either step fails. In SetsReachTheAgentAndAnswerTrueEvenWhenRefused it confirms kState after each set and confirms that kFixed and kState are unchanged after the refused sets. So the set test leans on the walk and binding-lookup code, which WalkParsesTheAgentsBindingsInOrder already covers. A fault there would show up in two tests and muddy which feature broke. The "(none)" fallback also hides whether the walk failed or the value was wrong. The same test already reads kLabel through agent_.ReadValue, so the file mixes two ways of reading.

I plan to drop Read and call agent_.ReadValue everywhere in this test. The fixture already owns the agent, so the check no longer goes through the code under test and needs no extra command run. I could keep Read and route it to ReadValue, but a one-line wrapper adds nothing once ReadValue is the only path. Nothing else uses Read, so removing it is clean.

I still need to confirm that ReadValue returns integers in the form the expectations use ("3", "12", "7"). For the label it returns a quoted string, "\"rack-7\"", so its formatting probably follows the agent's stored text and should be checked rather than assumed. The test should still pin that each accepted set lands, that the read-only object keeps 7, and that kState stays at 12 after the unknown-OID and "abc" sets, all while the set calls still return true.